KeyNameStore is a process-wide singleton, reached through keyNameStore(), and falls back to the global coreState().AppPath. Because of that, tests and the application context cannot own separate instances. The store should be an ordinary object whose default folder comes from a state supplied by its owner, not from hidden globals.

Today KeyNameStore::appFolder() returns appFolder_ when one is set. Otherwise it reads coreState().AppPath, and the only instance lives in a function-local static behind keyNameStore(). ModelStore is shaped the same way and is moving off its global accessor too. Start-up code is starting to reach these objects through an application context (context.keyNames(), context.models()). So the hidden singleton and the global core lookup are what stand in the way.

I'll give the store an optional pointer to a CoreState, passed through an explicit constructor, and keep a default constructor so standalone tests still work. This means the header includes CoreState.h and the source no longer needs it. I considered storing a reference instead, but then a default-constructed store would be impossible. With the pointer, when no folder is set and no state is given, appFolder() falls back to the empty appFolder_. reset() still clears the key-name groups, the KeyCare items and the folder, and leaves the state pointer. Every caller of keyNameStore() needs a look, probably to go through the context. Tests should pin three cases: the constructed state's AppPath wins when no folder is set, an explicit folder overrides it, and a default store yields an empty path.